In the Motif build, pressing Return as a question box appears presses the box's first button. In a revert question that means This One, and in an erase question it is whatever destructive action comes first. Escape was already made to press only the question's Cancel. Return should do the same: press the question's Cancel wherever that button stands, and press the first button when there is no Cancel. A reflexive Return should never erase, revert, send or shut down anything. This needs to hold on a real display under a window manager, not only in scripted answers.

Today MotifBackend::MessageBox creates the box with the dialog type, message, full application modal style and no default positioning. It sets no XmNdefaultButtonType, so Motif keeps its own default of the OK button. The OK slot holds the first button the caller passes. When the window manager gives the new shell focus and someone presses Return, the OK activate callback fires. In a "This One / All / Cancel" revert that is This One. The scripted path in kitdrv already knows about Escape through PressEscape. I am generalising that into PressKey(box, sym), so Return can be driven through the same synthetic key path.

The fix is to choose the default child from kitcore::DefaultButton(kind, buttons). That keeps the policy shared with the kit contract instead of being re-derived in the Motif layer. I clamp its result to 0..2 and map it to XmDIALOG_OK_BUTTON, CANCEL_BUTTON or HELP_BUTTON, then pass it as XmNdefaultButtonType. This needs one more slot in the Arg array. The choices I could have made here are hard-coding Cancel, or searching the button labels in the backend. Either one would drift from the contract test. Cancel in the third slot must map to the help child, and a question with no Cancel must fall back to the first button.

The edge cases are these. Cancel first gives answer 0. Cancel second gives 1. Cancel third gives 2. "Shut Down / Erase" has no Cancel, so it gives 0. A gap such as "Erase / - / Cancel" still has to land on the third slot, and the contract test covers that. This test pins the behaviour on a real X server under mwm with XTest. It finds box_popup.box under the app shell and hooks the ok, cancel and help callbacks to record a slot index. Then it waits until the shell is viewable, focuses it, sends a real Return, and checks which callback fired for each of four button layouts. The object-level test also needs to run Return alongside Escape across every question box, and to confirm nothing is sent or set.